The tests still build their worlds on the engine's ModMain class, even though the type that owns game files and saves now lives under saves. The test fixtures and helpers should use that type, so tests exercise the same object the game loads and saves through.

This test file, a state-hashing test, includes engine/ModMain.h. Its Jeu fixture holds a ModMain built on a DossierJeu, calls Charger_Parametres and IA2.Charger_IAs on it, and Relever takes a const ModMain& to feed Hacher_Etat and Hacher_Parties. The rest of the test suite follows the same pattern: CreerPartie, MondeIA, PartieIA, PartieScriptee, the character and object fixtures, and the scenario round-trip tests all hold a ModMain. They should switch together to PartieFichiers from saves/PartieFichiers.h, keeping the member name Main so the test bodies stay unchanged.

I am swapping the type rather than adding an alias. An alias would hide which class the tests really drive. The members the tests use (Charger_Parametres, IA2, Persos, Monde, Aleatoire, Creer_Partie) must all be reachable on PartieFichiers. Hacher_Etat and Hacher_Parties, along with ClsJeuPerso's constructor, probably accept it, but that still needs a check. No new assertions are needed: the existing hash fingerprints should pass unchanged.